The shared platform interface now takes a set of words for the reasons that file helpers report, and serial-port opening now reports through the common result type instead of a null pointer plus a string. The Windows side still has the old signatures, so it no longer matches. It also lacks a way to read just the start of a file, say the first N bytes of a file of any size, where a folder counts as no file at all. Windows should match the new interface, keep its Russian reasons, and gain that prefix read, so that shared callers build and behave the same on every platform.

Right now WriteFileAtomically and ReadRegularFile on Windows take no words argument. ReadRegularFile returns a Failure carrying ERROR_DIRECTORY when the path is a folder. It refuses outright when the reported size is over maxBytes. Otherwise it sizes the buffer to the file size plus one and reads until it holds maxBytes + 1 bytes. That extra byte is how it notices a file that grew past the limit between the size query and the read. Serial opening follows another convention: OpenSerialDevice and OpenComPort return a unique_ptr and fill a std::string error.

The words parameter exists so kkmsim's command line can have English reasons. kkmsim is not built for Windows, so here I accept the parameter and ignore it, and I say so in a comment. I don't want to thread it through the Win32 code only to keep producing Russian text. So the existing bodies become private helpers in an anonymous namespace, and the public functions become thin wrappers with the new signatures.

I fold the prefix read into the whole-file reader behind a prefixOnly flag rather than writing a second loop. The two differ in only three places. In prefix mode the size check that refuses a large file is skipped. The read limit is maxBytes itself, not maxBytes + 1, because growth does not matter when only the head is wanted. A folder also sets *missing to true. The Failure with ERROR_DIRECTORY is still returned in both modes, so a caller tells them apart through missing. The whole-file reader keeps treating a folder as a plain failure with missing left false.

Sharing the loop means fixing its sizing. The initial resize of size + 1 was harmless only because the size had already been checked against maxBytes. In prefix mode a huge file would allocate its full size. So the initial size becomes min(limit, size + 1), and growth is capped at limit, just as it is already capped at maxBytes + 1 today. Doubling from a zero-length buffer would never grow, so it needs at least one byte. When limit is zero, the buffer is zero and the loop does not run, which gives an empty prefix, as it should. The rest of the loop should work unchanged: read at most 1 GiB per call, stop probably on a zero-byte read, then trim to got.

The serial functions follow the same pattern. The old opener moves into an anonymous namespace as OpenDevice. The public OpenSerialDevice now fills a port out-parameter and returns Result::Ok or Result::Fail with the error. OpenComPort resets the port and fails with "нет COM-порта с номером" for numbers below one, and otherwise delegates to OpenSerialDevice. Both Win32 test files move to the new form and read reason() from the result. Any other callers of the old serial or file signatures still need a look.

Tests should pin down several behaviours. The prefix of a file larger than maxBytes returns exactly maxBytes bytes, and one smaller returns the whole file. A folder in prefix mode fails with missing set, while the whole-file read of a folder fails with missing left false. The whole-file read still refuses an oversized file with the "слишком велик" reason. The serial tests should keep checking the existing messages for COM0, COM250 and a busy port, now through reason().